merlix-cli can only drive one adapter per run. A technician with several CH341A USB programmers on the bench has to program chips one at a time, in separate runs. They want to pass --adapter more than once, or ch341a:all, and have read, write, fill and verify run on every programmer side by side. One programmer failing must not stop the others. The run should end with a per-adapter summary table, or a JSON array under --json, and the worst exit code. The ports survey should also list the CH341A programmers that are connected.

Today Run does everything inline for a single backend. It opens one startup::AdapterBackend with virtual time on the bench, says the notice and checks --port and the bench-state options. Then it builds an eeprom::Session and a CommandContext, locks and loads the BenchState folder, and dispatches to the chosen command through an if/else chain. At the end it saves the bench state. GlobalOptions holds --adapter as one string, so CLI11 keeps only one value. Nothing in this structure can be repeated per adapter, because the backend, session, context and state are all locals of Run.

I will make --adapter a vector of strings with allow_extra_args off, so each value needs its own flag. ApplyAdapterArguments still gets the first one. The empty-value check for --adapter then has to loop over the vector, because the generic check calls as<std::string>() on the option, which no longer fits. Then I move the per-backend body into RunOnAdapter. The shared inputs go into a small AdapterRun struct: the global options, the lock holder text, and a std::function holding the command. The if/else chain turns into a lambda that returns early. Fill copies the MemoryOptions before it sets fillValue, because each adapter gets its options by const reference. That lambda captures fillValue by value and everything else by reference, which is fine since the threads join before Run returns. While I am in there, the notice goes through cli::Say, I also surface TakeVoltageWarning for the CH341A's 5 V note, and the strap hook uses backend.StrapBenchOrg rather than reaching into FakeSpi.

Expanding ch341a:all or the repeated names into a list of BackendOptions belongs in startup::SplitAdapters, next to the other adapter parsing. I need to read it so I know what a single --adapter or none returns. I expect one entry. With one entry the path is what it was, with the files list passed so TraceClash still applies. With several, I only accept read, write, verify and fill, and refuse --trace. read needs a real -o FILE that is not "-". write and verify refuse -i - because every thread reads the input on its own.

RunGang starts a std::thread per entry, each with its own backend, session and clock, inside one cli::InterruptGuard so that Ctrl-C reaches all of them. Each thread calls cli::SpeakFor with its adapter name, so messages are labelled per adapter. The same goes for errors: I probably have to check that cli::Failure and Say are per-thread. Output files get "-N" before the extension through NumberedFile. That helper has to handle a dot inside a directory name, a leading-dot file name and no extension at all. On the bench, programmer 0 keeps the usual state folder and the others get programmer-N subfolders. A run on one programmer and programmer 0 of a gang then see the same chips. Inside a gang, context.json is forced on so the results fill fields, and progress and checksum are off.

After the joins I build the table from the bytes, seconds and crc32 fields, with "-" for a missing or null value. I also build the "adapters" JSON rows with adapter, ok, exit and error merged with each member's result. Backup paths are said from the main thread, because the threads kept quiet. The exit code is the worst of all members, with a note like "2 of 3 adapters failed".

For ports, I build a PortCheckEnvironment whose usbProgrammers hook calls DescribeCh341aProgrammers on MakeHostUsb. Tests should cover these. NumberedFile on "dump.hex", ".hidden", "dir.d/file" and "file". A bench ch341a:3 write with a fault given as NAME@1, so one row fails while the others pass and the exit code is the failing one. A read writing dump-0, dump-1 and dump-2. Each refusal message on several adapters. And a single-adapter run giving the same output as before.